The launcher double's script format reads numbers in two places, and the two places follow different rules. A window command's "message", "wparam", "lparam", "count" and "delay_ms" accept a JSON integer, including a negative one, or a text in C notation such as "0x8004". An exit condition's "after_window_message" follows a narrower rule of its own and does no range check of its own. Script authors should be able to write a number the same way wherever the format takes one. Values too large for a window message should be rejected instead of passed on.

Today the window-commands code has a private `ReadNumber` in its anonymous namespace. It takes an unsigned JSON number, a signed one cast to `uint64_t`, or a string parsed with `std::stoull` in base 0. It succeeds only if the whole string is used. The answer script has its own `ParseMessageNumber` for "after_window_message". That function accepts only unsigned JSON numbers (via `get<uint32_t>`) or strings parsed with `std::stoul` and cast to `uint32_t`. So the same script field type has two parsers. They disagree on signed integers, and the answer-script one does no explicit range check, so a large value is probably narrowed silently.

I want one parser that both places call. The window-commands version is the more general of the two, so I move it into the answer script's namespace-level code as `ReadScriptNumber` and declare it in the answer script header. The header comment documents the accepted forms: a JSON integer, with a negative one taken as its two's complement, or C-notation text. Window commands then include that header and call it everywhere `ReadNumber` was used. That covers validation, the "count" match in `OnLine`, and the field reads in `Send`. Because the body is the same as before, command behaviour should not change. Keeping two copies would only let them drift again.

For "after_window_message" I read into a `uint64_t` and reject anything above `UINT32_MAX` with the existing error text. Only after that check do I store the value in `condition->message`. A negative integer becomes a huge two's-complement value, so it is still rejected. A string such as "-1" also ends up above the limit through `stoull`, and is rejected too. Hex and decimal strings keep working.

Tests should cover the following. "after_window_message" accepts 32772, "32772" and "0x8004". It rejects a value just above `UINT32_MAX`, a negative integer, and a string with trailing junk. Command validation still accepts the same message and parameter forms, and still reports the same errors for non-numbers.